Coupled flow and transport runs cannot yet use the mode in which several processes each hold only their own columns of the mesh. Once that mode is opened to transport, the coupling convergence check has to give every process the same answer as a single-process run of the whole mesh. That means the same largest change, the same reported node numbered as in the deck, and the same heads, concentrations and signed largest differences in the per-iteration record. Otherwise processes can disagree on whether to iterate again, and the iteration report would show local node numbers.

Today `cnvrgc` walks every node from 1 to `dim.N`. It first takes `hmax`, the largest magnitude of `HPOT` and `HPOTC`. It then finds the node `ik` with the largest of the concentration change and the relative head change, with `ik` starting at 1. It stores that node's heads and concentrations in the iteration arrays, and stores `HDMXIT` and `CDMXIT` from `signed_max`, which returns the signed value of largest magnitude. All of this assumes the process sees the whole mesh. When each process holds a mesh of its own, `dim.N` and the node numbers are local. Each process would then compute its own `DIFMAX` and could reach a different `CPLSTA`: one process declares convergence while another asks for another coupling iteration, and the run stalls or drifts apart. `IKCIT` would also record a local index rather than the deck node.

Until now this could not happen, because `holds_own_columns` refused runs with `ITRANS != 0`. That guard is going away. The concentration and coupling arrays are now split over the held nodes, the transport node lists are mapped to held nodes, and the solute mass balance sums only owned nodes. The convergence test is the remaining piece that has to agree across processes.

My plan is to keep one local pass per process that skips nodes where `msh.own(i)` is false, so that shared nodes are not counted twice. Each pass reduces to a single candidate: the key, the deck node from `msh.deck_node`, and the four values `HPOT`, `HPOTC`, `CNEW` and `COLD` at that node. `proc_best_of` then picks the winning candidate across processes. `hmax` has to be reduced with `proc_max` before the ratio loop, so that every process divides by the same whole-mesh value. I considered gathering the whole arrays onto one process, as the whole-view output does, but that moves four full arrays every coupling iteration just to find one node. Reducing a single candidate is far cheaper. All reductions happen only when `msh.cut()` holds, so single-process runs are unchanged. `signed_max` gets the same treatment: it goes over owned nodes only, carries the deck node for tie-breaking, and combines across processes. Its header comment should say so.

There are several edge cases. A process may own no nodes at all; its `ik` stays 0, it contributes a key of -1, and it can never win. Without a cut I keep the old fallback of `ik = 1`, so the uncut behaviour matches the present code exactly. If no node wins, `IKCIT` falls back to 1. When `hmax` is zero the ratio is NaN, and the existing `isnan` check already falls back to the concentration change; that stays the same. Ties should still go to the first node in deck order. I need to check how `proc_best_of` breaks ties with its second argument set to false, and confirm it prefers the lower deck node.

Other code has to follow. `cnvrgc` now takes the mesh, so both its declaration and the call in `coupled_step` must change, and I should check for any other callers. The nonlinear update that runs after it probably also needs to agree across processes, and I should look at that. Step output gains the observation heads and concentrations from the gathered view.

A test should run a coupled problem on one process and on several processes with cut meshes, and compare the results per iteration. The values to compare are `DIFMAX`, `IKCIT` as a deck node, `HPOTIT`, `CNEWIT`, `HDIFIT`, `HDMXIT` and `CDMXIT`, the number of coupling iterations, and the final `CPLSTA`. The test should include a case where the largest change lies on a node owned by a process other than the first, and a case with all changes equal.